The find bar overlaid on a list or tree view ends up in the wrong place when the view's scroll bars appear or disappear. It is only repositioned when the whole view is resized. It should stay correctly placed over the visible content area whenever that area changes size.

Today FindBar installs its event filter on view_ itself. eventFilter calls place() only when view_ receives a Resize while the bar is visible. But when a vertical or horizontal scroll bar comes or goes, for example after a find expands nodes or the content grows, the outer view keeps its size. Only its viewport shrinks or grows. So view_ gets no Resize, place() never runs, and the bar can end up under a scroll bar or leave a gap. The viewport is resized in both cases, on an outer resize and on a scroll bar change. Filtering the viewport instead of the view covers both with one watch, so I move the filter there and compare watched against view_->viewport().

I should check that place() computes its position from geometry that follows the viewport. Otherwise the trigger would be right but the result still off. The filter on edit_ for key presses stays as it is. A test should pin down that toggling a scroll bar on a view with a visible bar re-places it.